The first-run dialog that picks the COM port and the shared folder reaches straight into the main window. It takes the whole window, reads its fields, and writes its controls and installation state itself. The sound chooser and the temperature-factor graph have the same coupling, and each caller builds its own glue. I want these dialogs to depend only on what they actually need from whoever opens them. The window should decide how the choices are applied. The tests should open each dialog exactly the way the window does. Behaviour must not change.

Today VykInitialForm is built from a VykNimbrelForm and the serial port. On "Initialize" the dialog itself writes the folder into several labels of the setup panels, sets NetPathMaster, picks the COM port entry, and sets DeviceInitialized to 1. "Cancel" sets it to 0. The dialog header therefore has to know the whole window class. VykSoundForm already takes a Host struct, but its two construction sites, the window's openSoundChooser and the test's chooserHost, each assemble that host by hand. VykTempFactorGraph is still handed the SetupDevicePanel directly.

I will give VykInitialForm a Host struct modelled on the sound form's. It carries the owner widget, the shared folder to show at opening, an initialize callback taking the port index and folder, and a cancel callback. An empty callback is not called. Building these hosts belongs next to the window, not inside each dialog. So one place will turn the window into an initial-form host, a sound-chooser host and a temp-factor-graph host, and both the window and the tests will call it. That keeps the tests exercising exactly the wiring the window uses, instead of a parallel copy that could drift. The initialize callback writes the labels and the combo under QSignalBlocker. That keeps the old "no handler of the window runs" behaviour, which I believe was the point of writing straight into the controls.

Several things have to change together. VykNimbrelForm's RunFirstRunDialog and Label8_MouseDown switch to the new host functions. openSoundChooser drops its inline host. The sound test's chooserHost becomes a thin forwarder. I also move the number-entry and error widgets' includes to their controls location while touching these files. The temp-factor host reads the seven K entries at creation and tolerates a missing entry by using 0.0 and an empty text.

In this test file every `VykInitialForm dialog(main, port)` becomes a construction through the host built from main, and the include is added. The existing expectations should pin down the behaviour unchanged. Closing leaves DeviceInitialized at 3 and the label untouched. Cancel sets 0 and rejects. Initialize with port 22 sets 1 and keeps the old folder. The port list mirrors the window's, and the port test reports "Port can be opened, probably OK" in dark blue.